The box colours for grandparents and parents, together with the per-box hover tip text, the partner's date line and the child page offset, live in free-standing program globals and not with the family view they describe. Tests have to reach into globals such as BoxColour1 to check the colour scheme, and every reset has to remember those globals. The options-dialog tests should check the grandparent colour through the main window's view. Previewing traditional colours, cancelling, and the fixed 256-colour case must behave exactly as they do now. Only where the state lives should change.

At present ApplyColourScheme writes BoxColour1 and BoxColour2 as globals. colourGrandparentSlot and showParent copy them into panelColour. The options dialog's traditional-colours preview works through the same path, so the options tests check BoxColour1 against kTraditionalBox and kNormalBox. The tip strings work the same way. Each one is built into GrandparentTips, ParentTips or ChildTips and then copied into b.tip. ChildPageOffset and PartnerDatesText are globals too. That leaves two copies of the same state, and ResetProgramState has to reset the globals.

I am moving the colours onto FamilyView as grandparentColour and parentColour, with defaults of 0xC0FFFF and 0xC0FFC0, the same values the reset test expects today. ApplyColourScheme sets them, and the tip arrays are dropped in favour of BoxView::tip. That makes the view the single source. A person-free view now carries its own scheme, so the tests need no global setup. I am keeping partnerDates separate from partner.dates because a blanked box loses its date line while the hover prompt still needs it. For the same reason the tip comment now says that an emptied box keeps its last tip. childPageOffset goes onto the view and ShowPartner resets it to 0 for each new couple.

In this file the options tests should read theMainWindow().view().grandparentColour instead of the global. The assertions stay the same: kTraditionalBox after ticking the box, kNormalBox after Cancel, kNormalBox after answering No and then OK, and kTraditionalBox on a 256-colour screen. The reset test can no longer check ScreenScale or the box colours, so it should check SmallScreen in their place. Whatever code still reads the removed globals needs a look, probably the hover-prompt handlers and the next-children command.